Drawing code has no way to draw text that comes from a scribe, either at a rectangle or at the current point. Callers must flatten scribes themselves. The scribe-to-characters handling already exists for font measurement but is private to that file. It should be shared so drawing can reuse it rather than duplicate it.

The font source file has a file-local helper, withText, in its anonymous namespace. It hands a scribe's characters to a callback and releases the scribe. When vscribeTEXTINPLACE is set, it passes the data in place and releases the scribe even if an exception is raised. When the length is at most kLocalText (256), it reads into a stack buffer of kLocalText + 1. Otherwise it clones the scribe into a vstr and destroys it under a guard. Drawing needs exactly this to add vdrawScribeAt and vdrawShowScribe. Because the helper is file-local, drawing cannot reach it.

I'll move the template and constant into the vfontint internal header, with the ex.h and scribe.h includes it needs. The constant becomes inline constexpr so each includer doesn't get its own copy. Then I'll delete the local copy here, so font's existing callers use the header version. The draw file then includes font_internal.h and wraps vdrawCharsAt and Show. A second copy in the draw file would drift.

Tests should cover in-place, short, exactly-256 and longer scribes. They should also check that the scribe is released when the callback raises.